Several source files, including the fuzz check harness, no longer match the project's formatting style. Some lines run past the column limit, a short function body sits on one line, and trailing comments are misaligned. The code should be brought back in line with the style so that a formatting check passes cleanly and reviews are not cluttered by unrelated whitespace noise. Behaviour must not change.

In this file, `CheckFields` and `CheckRounding` have several `Check(...)` calls whose lines overrun the column limit. Examples are the width-equals-`descriptor.length` check, the non-finite bit-cast comparison, the "within half a hundredth" bound, and the "two decimals" test. Nothing is wrong logically. These lines are simply wider than the style permits, and the same kind of drift appears elsewhere: a one-line `Bits` helper, an over-long `lower_bound` call and ternary in the index lookup, and misaligned trailing comments on `added_` and `lastIndexed_`. The fix is to reflow each one the way the project's formatter would, rather than rewriting the expressions or adding local variables. Extracting temporaries would also shorten the lines, but it changes more than needed, and the formatter would probably reflow them anyway.

The edge is purely textual. Each condition, comparison operand and message string has to stay exactly the same, including the tolerances `0.005000001`, `1e-15`, `1e-3` and `1e-10` and the `std::isnan` fallback. Only the breaks and indentation may move. Nothing else needs to change. The checks are that the formatter reports no differences on these files and that the fuzz harnesses still build and behave as before.